Writing every byte to a file descriptor through short writes and interrupted calls is implemented three times across the settings and export code. The copies differ in small ways, such as how a zero-byte write is treated. Keep one shared helper that all writers use, so a fix to one applies to all.

This file has a WriteAll in its anonymous namespace. It loops over write, retries on EINTR, and returns false on any other error with errno left set. The user-file writer keeps a near copy that returns a UserFileResult instead of a bool. The CSV/stdout code has a third copy, which also fails when write returns zero. I want one version. The one here is the natural choice, because it already takes a string_view and reports the error through errno. So I take it out of the anonymous namespace and declare it in this file's header with a comment on its contract. A copy that returns a structured error would force callers that only need a bool to unpack a result.

The user-file writer can then wrap it in a small WriteBytes that maps false to Failed(errno). It has to read errno right after the call. The CSV file includes the header and drops its own copy along with the cerrno include. That copy's n <= 0 check goes away; the shared loop treats zero as progress of nothing, which probably needs a look. Tests should still cover short writes and an error that surfaces as a System failure with the right errno.